Saving a large map picture as PNG takes too long and uses more memory than it needs to. The encoder works through the rows on one core even in its fast mode, and it holds several full-size copies of the data at once. On big maps this means long waits and high peak memory. I want the fast PNG export to be clearly quicker and leaner. The files must still be valid PNGs that decode to exactly the same pixels, in both compression modes and for opaque and translucent pictures alike.

Today `scanlines` fills a zero-initialised `std::vector<uchar>` one row at a time on a single thread, even in `PngCompression::Fast`. In that mode each row is just a filter byte of `None` and the packed pixels. `pngFileBytes` then compresses into a second vector sized by `libdeflate_zlib_compress_bound`. After that it builds a `QByteArray` with `appendChunk`, which copies the stream again in 1 MiB IDAT pieces and computes a CRC over each one. So for a big picture we zero one buffer, fill it, compress into another, and copy the result a third time. Packing is the only cheap step that could use every core, and it runs on one.

For Fast mode I want to split the rows into bands of 128 and pack them with `QtConcurrent::blockingMap`. Each band writes only its own rows of the shared buffer, so no locking is needed. The last band is clamped with `std::min` against the height, so heights that are not a multiple of 128 are fine. The best-filter path stays sequential. Each row's filter choice reads the previous packed row, which is carried along in `above`, so it has a real dependency between rows and is not the hot path anyway. Because every byte of the raw buffer gets written in both paths, I can allocate it with `new uchar[]` and skip the zeroing a vector does. I also ask for huge pages on that buffer, using the same helper the map picture's renderer is starting to use. The renderer also moves its transparent fill into each band, so clearing happens in parallel too.

The larger saving is in how the file is built. Splitting into 1 MiB IDAT chunks is a kindness to readers and is not required: a single IDAT is valid PNG. So I size the `QByteArray` up front, uninitialised, for the signature, IHDR, one IDAT header plus the compression bound, and IEND. libdeflate then compresses straight into the place where the IDAT data belongs. A small helper writes a chunk's length and type in front of data that is already in place, and its CRC after it, returning the chunk's end. Finally I resize the array down to where IEND ends. This removes the separate stream vector and the copy, and the size estimate with `IdatBytes` goes away.

There is one edge case to guard. A PNG chunk length must fit in 31 bits, so with a single IDAT I reject a stream longer than 0x7fffffff and also treat a zero return as failure. Both cases return an empty `QByteArray`, as the compress failure did before. The raw size is now computed in `pngFileBytes` as well, and it must match what `scanlines` allocates: (width × channels + 1) × height.

Smaller changes are worth making while I am here. `packRow` becomes a template on the channel count so the inner loop has no runtime branch on the channel count, with a thin wrapper taking the runtime `channels`. `opaque` reads the width once instead of calling `image.width()` on every column. I still need to look at whether anything else in the project expects IDAT chunks of at most 1 MiB.

A test should write pictures in both modes and decode them with `QImage`. It should compare every pixel for an opaque picture, a translucent premultiplied one, and heights below, at and just past a multiple of 128. It should also walk the chunks: the signature first, then IHDR, exactly one IDAT whose length matches its data, valid CRCs on every chunk, and IEND at the last byte of the array.